The selector behaviour has two gaps in its test coverage. Nothing checks that changing the design locale marks the matching entry in an adopted list box only while the component is being designed, and not at run time. Nothing checks either that the flag which guards a radio group during its own click handling leaves other selectors alone. A list box adopted by a second Lexivar should still refill when its list format changes during that window. Both rules should be pinned down so that a later change cannot quietly break them.

A Lexivar that adopts a selector fills it with locale names and marks the current pick. Changing the design locale is a designer action. At run time it should leave the mark where it is. In the designer it should move the mark to the new locale. The current tests exercise filling and picking through SelectorList, but nothing covers SetDesignLocale. I will add a Selector test with a plain TListBox adopted on the form. Setting French while not designing must keep ItemIndex at 0. After SetDesigning(true), setting German must mark index 2. That checks both sides of the condition in one test and ties the index to a known list order.

The radio-group test already shows that a click reported during OnTranslated is ignored, and that the group is neither refilled nor hooked while Lxv::RadioGroupBusy is set. That flag is probably a single global. So a list box owned by an unrelated Lexivar is at risk of being frozen too, if the guard is checked too broadly. I will extend that test rather than write a new one. I add a second Lexivar named "Lexivar2" that adopts a list box, and inside the handler I change its list format to "%2:s" as well. After the run, the group's lines stay as they were, and the list box must hold just "English". The test has to change the format inside the handler, because only there is the flag set.

Nothing else in this file needs to change. The rest of the radio-group test, including the failing-apply check that clears the flag, stays as it is. If either new expectation fails, the design-time condition or the busy guard needs a look. The fix belongs in the code, not in a weaker expectation.